When a job is held offline, the risk analysis screen still lets the user start PDF report generation even though the analysis is confirmed. Reports for offline jobs should not be generated: the generate button should be disabled, and triggering the report should not navigate anywhere.

Today the risk analysis screen decides whether to allow a PDF report mainly from canGeneratePdf, which for the demo analysis is true because it is confirmed. The state already knows when the job is held offline through isOfflineJob. Probably the button's enabled binding and runOpenRiskReport both look only at canGeneratePdf, so an offline job still opens the report page. I want to leave canGeneratePdf as it is, meaning "the analysis is ready for a report". The offline restriction is a separate concern, so I gate the button's enabled state and runOpenRiskReport on both conditions. I do not fold the offline check into canGeneratePdf, because that would blur what it means and might change other callers.

The test signs in, enables offline for job 1 through OfflineJobStore, and opens the page. It then asserts that the state reports an offline job while canGeneratePdf stays true, and that generatePdfButton is disabled. Finally it calls runOpenRiskReport and checks that the navigator depth stays at 2, so no report page is pushed.